The entity tests for tiles and boards each define their own copies of the same small helpers: JSON value-to-text, JSON key listing, and building a local-time Timestamp. Each test should use a single shared definition instead, so the helpers stay consistent and new entity tests can reuse them without copy-pasting.

Right now the tile entity test and the board entity test each carry identical definitions of textOf, keysOf and local. textOf returns a string value directly and dumps any other JSON value. keysOf collects the item keys into a QStringList. local dereferences Timestamp::fromLocalFields with seconds and microseconds defaulting to zero. These are byte-for-byte duplicates, and a fix made in one would quietly drift from the other. I'm moving them into a shared test support header, probably under a tovaka::test namespace, and including it from both files. I'm using targeted using-declarations rather than a whole namespace directive so the existing call sites compile unchanged and only those three names come in.

The board test's utc helper appears only in that file, so it stays local for now. The shared header has to keep the same default arguments on local, or existing calls that pass five arguments will break. No new test is needed. Both suites should compile and pass exactly as before, which is what shows the behaviour is unchanged.